During a lesson, an object that the student drags or carries, or turns by a handle, leaves no trace of its path. Objects set up to leave a trace should mark where they went while being moved and while being turned, so the student can see the motion afterwards.

In the header, TExObjEvent handles carrying and dragging a picked-up object through the grab states, and TExGrabEvent handles a handle turned or pulled. Neither class keeps any state about the path the object takes. Moves go through Drag().MoveGrab and turns through draw->Rotate, and nothing between those and the drag closing records the motion. I want each event to own a TDragTracer member. It starts when the drag opens, is fed each move offset (with the shift state) or each rotation angle about the centre before the turn, and stops before Drag().Close. A member per event class fits because each event already owns its drag's lifetime.

In TExGrabEvent the tracer starts only for gaRotate, since pulling a handle is not a turn. It is fed only when a finite, nonzero angle was applied. The carried case has two ends: the next press in IsContinue and MouseUp in gsMoving. Both must stop the tracer. A test should carry an object, put it down by a press, and check the trace ends there. A second test should turn with zero-angle moves and check they add nothing.